Saving the type library for a decimal-flag format such as Merc2 does not keep a hand-edited flag entry worth several bits. After saving and loading again, the entry comes back as only its lowest bit. Saving should preserve every entry's value exactly, so that a save and reload changes nothing.

`flag_key` picks the key each flag entry is saved under. Today it returns "f" only for bit 31 in letter formats. Every other case goes to `flags_to_text`, which turns a multi-bit value into the '|' form, so a value of 3 becomes "1|2". Load reads a decimal key as one leading number, so "1|2" comes back as 1 and the entry silently changes. Only hand-edited files hold such values, which is probably why nobody has noticed. For decimal formats I'll write the plain number with `std::to_string`. Load already takes a plain number, so this needs no change to the reader. Letter formats keep their current path: "f" for bit 31, and `flags_to_text` otherwise. Single-bit decimal values should come out the same as before. A decimal value with bit 31 set now becomes a ten-digit number, and it is worth checking that Load parses that at full width.

The test should take the hand-written Merc2 "marks" entry worth 3 and force a save by marking the library changed. It should then check that the saved key is "3" with the name "both", and that reloading gives back the value 3. Writing Envy object values as plain sums is a separate fix that goes with this one, with its own tests.